When a team's helpers have gone to sleep between jobs, starting the next job makes the leading thread wake every one of them itself. On large teams that one wake-up takes a long time, and the leader spends it before it can do any work of its own. The leader's cost of starting a job should stay small however many helpers sleep, and all helpers of the team must still be woken reliably. Team size also needs a documented upper bound, so that requests for huge teams are clamped rather than left unbounded.

Today `Post` bumps `generation`, and if the shared `sleepers` counter is non-zero it builds a futex bitmask from `HelperBit(m)` for helpers 1 to members − 1, capped at 32 bits and switching to all bits once members exceeds 33, then issues one `FutexWake`. That wake is the leader's to pay for, and its cost grows with the number of sleepers. `sleepers` is only a count, so the leader cannot tell who is asleep. With more than 33 members it wakes every sleeper on the futex, including helpers outside the current team.

I want the wake-ups spread out along a binary tree. The leader wakes only helper 1. Each helper m that sees a new generation and belongs to the team wakes 2m and 2m + 1 before it tries to take part. The leader then does one wake, and every helper does at most two, with a depth of about log2 of the team size. The flat mask is simple but fixes the cost on the leader. A helper that is still spinning needs no wake: it sees the generation itself, so the wake should only be issued when that exact helper sleeps. So I replace `sleepers` with a per-helper `std::atomic<bool> sleeping[MAX_SIZE]` and a `WakeHelper(m)` that returns for m ≥ `size` and otherwise wakes only if `sleeping[m]` is set. The helper stores its flag and then reads `generation`. The waker stores `generation` and then reads the flag. All of these are seq_cst, so at least one side sees the other and no helper sleeps through a job. `HelperBit` folds helper numbers into 32 bits, so beyond 32 a wake may rouse a neighbour that shares a bit. That only causes a spurious return, since `WaitForJob` rechecks the generation and `quit` and sleeps again.

A fixed array needs a bound, so `MAX_SIZE` (256) goes into the public header. `Join` clamps the requested size to 1..`MAX_SIZE` before calling `Grow`, and `mSize` stays bounded by the helpers actually created. Because `WakeHelper` rejects m ≥ `size` and `size` ≤ `MAX_SIZE`, indexing `sleeping[2m + 1]` never runs past the array. I also add `helperCount`, which `Grow` publishes with release order after each thread is created and named. Helpers read it, while only the leader touches the `helpers` vector. `WakeHelper` also refuses m > `helperCount`, so a wake never targets a helper number that has no thread yet, even if `Grow` stopped early because thread creation failed.

The tree has a weak link. A helper with m ≥ `size` skips the wake, but its children 2m and 2m + 1 are then out of the team too, so nothing is lost. A slow helper, though, delays its whole subtree. To keep helpers awake across passes that follow each other closely, `WaitForJob` now checks team membership once at entry. A member spins for `HELPER_SPIN_SECONDS` even if the team ends during the spin, rather than dropping to sleep at once. Non-members go straight to sleep. A closed `Post` with no thunk still reaches everyone along the same tree, so helpers end up spinning ready for the first job.

The class comment on the constructor should mention the upper bound, and the `Post` comment should say that only the first sleeper is woken there. Callers that pass sizes above 256 will probably now get smaller teams than they asked for. That is worth a look in any code that assumes `mSize` equals the request.

Tests should cover a team well above 33 members whose helpers have all gone to sleep, and check that every member takes part in the next job. They should also cover a request above `MAX_SIZE` being clamped, back-to-back jobs right after a sleep, and a nested smaller team inside a larger one, where outer helpers above the inner size must stay asleep without stalling inner ones. Repeated runs under a thread sanitizer would help expose any lost wake-up.